When a virtual tree is printed, header captions and cell texts that are too wide for their column get cut off at the column edge, sometimes in the middle of a glyph. No sign shows that anything is missing. On screen the same text is shortened between characters and ends with an ellipsis "…". Printouts should shorten text the same way, on the side the screen uses for each cell, so printed reports match what users see.

Today VTPrintHeaderRow works out a right-aligned caption's x position from its full TextWidth. VTPrintCell hands the whole cell.text to TextRect. So the only thing that limits either is the clip rectangle, and overflow is simply sliced off at the box edge. The screen painter, VTPaintCell, is being changed to call a shared VTFitText. That helper returns the text unchanged if it fits. Otherwise it returns the longest prefix plus "…", or "…" plus the longest suffix, found by binary search. It never splits a surrogate pair, and it returns an empty string if even the mark does not fit. VTKeepsEnd(cell) says which side to keep. I will reuse both here rather than build separate printing logic, so the two outputs cannot drift apart.

The width passed in must match the space the text is really given. In the header that is box.Width() minus the m/4 inset on both sides. Captions keep their beginning, so keepEnd is false. In a cell, text starts at textLeft + 2e and leaves a margin at the right, so I use right - textLeft - 3e. The right-aligned x must then be measured from the shortened string, not the original, or the text moves. The clip rectangles stay as they are, as a safety net. A test should print a narrow column and check that an overlong caption and cell end with "…" and stay inside their boxes. It should also check that text which fits is printed unchanged.